Schedule inputs hold compounding and frequency as padded list texts such as "      Monthly". The additional-payment kind is a bare integer. The month uses a coded integer where 12 means the first month. Every caller has to know these spellings and codes, and a typo or off-by-one compiles without complaint. The wanted outcome is that these inputs are typed choices, so callers and tests name what they mean. The calculations and printed tables should give the same results as before.

Right now ScheduleInputs stores compounding and frequency as std::string values padded to match the list texts. TablesMode and ScheduleView are declared locally in this header. AdditionalPayments keeps `type` as an int16 (0 percentage, 1 year amounts, 2 both) and `month` with an odd encoding: 12 for the first month, otherwise month minus one. Callers pass padded strings around and look frequencies up by text. That lookup can fail, so it returns something optional that every caller must check. The month encoding is easy to get wrong.

The new choices header already carries enumerations with descriptor tables, Frequency and Compounding among them, and the list texts live only there. So I am switching the fields to those enums: `compounding` to Compounding::Monthly, `frequency` to Frequency::Monthly, `mode` to TableKind, `type` to an ExtraPaymentKind `kind` defaulting to Percentage, and `month` to a Month value. The local TablesMode and ScheduleView go away from this header. The tests still use ScheduleView, so it presumably moves to the shared choices header along with TableKind, which I need to confirm. The EraseAmounts comment changes to say it keeps kind and month. The defaults keep their meaning: Monthly compounding and frequency, percentage kind, and Mortgage mode.

Everything that reads these fields has to follow. That covers rate factors taking a Compounding, the move from the optional-returning text lookup to PeriodsOf, the print data, and file reading, which should convert stored text through the Find* functions. The tests should show that Month::FromStoredCode maps the old codes correctly (3 is the fourth month) and that Month{4} gives the same report as the old code 3. They should also confirm the worked payment of 902.91 and the row counts per frequency do not change.